In a portable setup, the play history database sits in the same folder as the emulator and its ROMs. If that folder is moved or copied to another drive or location, the recent-launches list still points at the old absolute paths. Those entries no longer open, and they cannot be forgotten either. Recent ROMs that live inside the database's own folder should be found wherever the folder now is. ROMs kept outside it should keep their full path. This matters for anyone who carries the emulator on a USB stick or syncs it between machines.

Today PlayHistory stores whatever path it is handed. recordLaunch writes platform::toUtf8Lossless(path) straight into the database. load copies the database's recentLaunches into m_recent unchanged. forgetRecentLaunch matches on the same raw absolute path. Every stored path is therefore tied to where the folder was when the launch happened, so renaming the folder strands every entry. The database file path is already known in the constructor, which gives me a natural anchor: its absolute directory.

My plan is to keep the conversion at the PlayHistory boundary and leave the database untouched. I'll compute m_home once as the database folder with a trailing '/', or leave it empty when there is no database file. keptPath makes a cleaned absolute path relative when it starts with m_home. On Windows that comparison is case-insensitive, since drive letters and folders can differ in case. shownPath turns a relative stored path back into an absolute one under the current m_home and passes absolute ones through. To get one place for the display side, load goes through apply, and apply maps every recent entry through shownPath. forgetRecentLaunch has to convert with keptPath before it queries, or forgetting a moved entry would match nothing. Because the trailing slash is part of m_home, a sibling folder that merely shares a name prefix is not treated as inside. Existing databases that already hold absolute paths still work, because shownPath leaves absolute paths alone.

The test should record one ROM inside the folder and one outside it. It should then rename the folder and open the history from the new location. The checks are that both entries come back, that the outside path is unchanged, that the inside one now resolves under the new folder, that the play count survives, and that forgetting the moved entry by its shown path actually removes it.